The index editor's rules live in the main frame view, not in the session, so the loader can only reach them through the view to clear an open edit. Index editing should be session logic: views only show it, and the loader discards an in-progress edit directly.

Today the loader clears the index by asking the view to empty its editor widgets (views_.index.clearIndexEditor()). It then clears the rows through clearIndexRows. When the index file is read, it appends each item to state_.index and to the view one row at a time. The editor's rules sit in CMainFrameView, which means a test or another front end cannot drive editing without that widget. I want a session-level IndexEditor, owned by the session next to the loader and the transport. The loader holds a non-owning pointer to it, set through an attach call in the same way as the transport.

The pointer defaults to null, so ClearIndex must check it before calling DiscardEdit. A loader used without an editor attached should still clear cleanly. The list view protocol changes from append/clear calls to a reset and per-row notifications. Because of that, ReadIndexFile appends all items in one call and then resets the rows once. The test Engine also points views.indexSource at state.index and exposes the editor. A test should show two things. First, loading a new cassette in the middle of an edit discards that edit and leaves editedPosition at -1. Second, reading an index file fills the view from state in a single reset.